The web photo album element currently inherits all of its stored settings from a settings base class. As a result the album is a kind of settings object, and settings such as the thumbnail size, grid columns, caption placement, collage and floating rects, click operation and cart type are spread through the element as its own members. The album should instead derive from the ordinary web text box and keep its settings as one value it owns and exposes. Layout, captions, page output and slideshow behaviour must stay exactly as they are.

XmlWebPhotoAlbum derives from PhotoAlbumSettings. In the geometry code every setting is therefore read as if it were the album's own member. Examples are _thumbWidth, _thumbHeight, _numCols, _spaceColumns, _spaceRows, _captionSpace, _showCaptions, _captionsAbove, _afterDescription, _fs_hasCollage, _fs_numberPhotos, _fs_width, _fs_height, _thumbAspect, _cartType, _thumbnailCaption and _clickOp. Helpers such as captionsOrCart(), floatingRect(), setFloatingRectForIndex(), collageRect(), collageThumbnails(), floatingEnd() and cellCount() are called the same way. The problem is the inheritance. The album is a box on a web page, not a bag of settings. Tying the two together mixes the stored data with the element's behaviour and makes the settings hard to hand around on their own.

The plan is for the class to derive from XmlWebText directly and hold a PhotoAlbumSettings _settings member, built with a reference to *this. I think it needs that reference so that settings edits can still reach their owner for change notices, though I still need to check that. The class exposes settings() in const and non-const forms. It also re-exports the enum aliases ThumbAspect, ClickOperation, CartType and ThumbSize, so existing code that writes XmlWebPhotoAlbum::ThumbAspect::SameSize keeps compiling. I could keep the base and just call through it, but that would not separate the two. I could also copy the fields into the album, but that would duplicate the settings class. Holding a value keeps one definition of the settings and makes the ownership plain.

In this geometry file the work is mostly mechanical, but every read has to go through an accessor. That covers calcPhotoAlbum, heightForCaption, heightForCaptionRow, editSelectedFloating, the big cell computation, calcRawAfterRectTop, freestyleRects and layoutCaptions. _photoWidth and _photoHeight stay on the album as mutable cached values. Frame padding, _bl, _pl and _currentPhoto also stay with the album. Only stored settings move. editSelectedFloating must write back through _settings.setFloatingRectForIndex, or edits to floating photos would be lost.

Other files need the same treatment. The page output code uses clickOp, cols, rows, hasCollage, shownThumbnails, collageThumbnails and floatingEnd. The header gains forwarding accessors such as afterDescription(), clickOp(), cartType(), hasCartButton(), slideshowCaption(), slideshowButton() and firstPictureInSlideshow(), because the slideshow and layout canvas still ask the album for them. pageRole and opensSlideshowPage stay on the album but read through _settings too. Code elsewhere that treats the album as a PhotoAlbumSettings, by casting it or passing it by reference, probably exists and has to switch to settings(). Serialization of the stored settings also needs a look, so that read and write still go through the same values.

Edge cases follow the current code unchanged. A zero column count must still give row 0 and the raw index as the column in the cell computation, and row 0 and column 0 in calcRawAfterRectTop. Mode 2 still has to split collage indices from floating ones using hasCollage and collageNumberPhotos. When captions are above and captionsOrCart is true, each cell still shifts down by heightForCaptionRow plus captionSpace. Any mix-up between the two accessors for rows and columns, or a missed const overload, would show up here quietly.

Tests should show that layout is unchanged before and after the move. For a fixed album, the cell rects in grid mode should match for each thumbAspect value and with captions above and below. In freestyle mode, freestyleRects with and without a collage should match. Editing a floating rect should persist through settings(). The HTML from page output should match byte for byte, and so should a save and reload of the stored settings.